Every command currently reports a plain successful run under the exit status `kExitListed`. That name suits only listing commands, yet `bundle`, `show` and `check` return it too, and the patch commands alias it as `kExitDone`. Successful exits should use one status whose name says success, the same everywhere, so callers and readers see a single meaning.

In this file, `writeListing` returns `kExitListed` in three places: after writing the usage text, after printing the version, and after a listing that does not come back as `UnusableImage`. The find, survey and bundle commands end the same way. The patch commands hide the name behind a local `kExitDone`. The constant means "the run succeeded", not "something was listed", and that mismatch is confusing. I'll switch every success return to a `kExitSuccess` constant and drop the `kExitDone` alias instead of keeping a second name. The exit status header probably needs its own look, both for the rename and for the usage text it feeds.

The unusable-image branch still returns `kExitUnusableImage`, and `kExitConflict` and `kExitAppliedAlready` stay distinct. The mapping from check's verdict to a status becomes an explicit switch rather than a `static_assert` tying the values together. A test should pin that help, version and a normal listing exit with the success value, and that the failure statuses keep their separate values.